ParamOption rejects calls that plugin code legitimately makes. A single option given without a closing p_end, or followed by stray arguments after p_end, throws. These calls should be accepted, while genuinely malformed options (unknown ids or tags, ranges on text parameters) keep throwing and change nothing.

Today ParamOption on ParamBlockDesc2 is strict about the shape of its argument list. A call like ParamOption(pDescInt, p_default, 2) fails with a "a missing p_end?" message. A call that carries anything after p_end fails with an "N arguments follow" message. Both cases sit in the AMalformedParamOptionThrowsAndChangesNothing table. That strictness is stricter than the calling convention plugins probably rely on, where setting one option without a terminator, or with leftovers, is tolerated. So I relax it: the end of the arguments ends the option list just as p_end does, and anything after p_end is ignored rather than treated as an error.

The real validation must stay. The remaining cases still have to throw with their messages and leave the descriptor untouched: unknown parameter id 99, p_range on the "label" text parameter, and unknown tag -99. The two relaxed cases leave that table. A positive test that such calls now apply the option would be worth adding. Alongside this, ParamMap's Invalidate, Enable, Show and SetRange now default tabIndex to 0, so an omitted entry means the first one and -1 reaches every entry. Its test pins only the -1 behaviour: 1052 is already disabled when the omitted-entry call runs, so that check would pass with either default.